When a big goods list is refilled, only the first records get rows at once and the rest are inserted a slice at a time in later turns. The view keeps growing: it lays the list out again on every slice, the scroll bar jumps and the row count is wrong until the fill ends. I want every matching record to have its row, in list order, as soon as the refill returns. Rows not read yet may stay blank until their texts arrive, and the window must still never freeze on 100,000 goods.

Today `Refill` builds rows only for records that fit the first slice. Everything after that goes into `later` and comes back as `kFilled` operations. `Apply` treats those like `kUpsert`, so each slice inserts rows into the model. That is why the layout is redone slice after slice and the count climbs. I'll give every record its row in `Refill`: the first ones with their texts, the rest with an empty `GoodsRowData`. The slices then only queue `kUpdate`s for those rows. That leaves `kFilled` with nothing to do, so I'll drop it from `GoodsRowChange`, from `CGoodsListModel::Apply` and from the search-model copy in `CTbList`. Anything else that still names it needs a look.

Because unread records now have rows, the change reports work differently. In `ReplaceGoodsRow` I no longer turn a replacement of an unread record into an upsert of the new one. The rekey already moves the empty row to the successor and gives it the new text, so I only drop `old` from `unread_`. A removal simply takes the row. A record that left the list without being reported must lose its row during the slice instead of being skipped. I'll pass each record's place in `account->goods` to `CListedRecords`, probably so the slice can check cheaply whether the record is still there.

The slice must also never push updates while a command holds rows back or a drain runs, so `FillSlice` reschedules itself when `deferDepth_ > 0` or `draining_`. The test should pin down several things. All rows appear at once, with blank titles after the first slice. No further `rowsInserted` or `modelReset` fires during the fill. A held record stays blank until it is released. The list ends with each record once, showing its last text.